The end-to-end settings test that checks each failing file is named with its reason writes the expected standard-error lines with short markers for the working folder and the settings directory. Those markers are plain two-character text, and after one is expanded into a real path, the next expansion searches the whole line again. If a temporary directory's name happens to contain the other marker, the expected text is corrupted and the test fails for no real reason. I want the expectations written with markers that no real path will contain, so the test passes or fails only on what brolt prints.

The test `SettingsE2E.EachFileThatFailsIsNamedWithItsReason` builds a table of cases. Each case has files to write, optional `-c` arguments, a model and the lines expected on standard error before the command's own message. In those lines "W/" stands for the working folder and "U/" for the settings directory. A bare "\"W\"" marks the working folder when it is quoted without a trailing slash, as in the `-c` missing-file message "no such file in \"W\" or above it". Before comparing, the test loops over the three (mark, dir) pairs in order. For each pair it finds every occurrence of the mark in the line and replaces it with `s.box.work` or `s.box.settings_dir()` plus a slash, or with the quoted working folder for the bare mark.

The trouble is that the substitutions run one after another over the same string. Once "W/" has become the full working path, the "U/" pass scans that path too. Any directory component that ends in a capital U, such as a random suffix from a temporary-directory helper, would be matched and expanded into the settings path. The same is true of paths that simply contain a U before a slash. Within a single pass the loop resumes at `at + dir.size()`, so one mark does not re-expand its own output. Later passes have no such guard. The result is a test that depends on what the sandbox paths happen to look like, which is the worst kind of flake: rare, and unrelated to the behaviour under test.

I could rewrite the substitution to be single-pass: scan the line once, and at each position check all marks, copying replaced text straight to the output. That works, but it is more code in a test. It also still leaves the two-letter marks open to colliding with literal text in the expected messages themselves. Messages quote TOML, JSON and YAML errors, so short markers may sit close to real text. The simpler fix is to pick markers that cannot occur in a real path or in the message text: "{W}/", "{U}/" and "\"{W}\"". Braces around a single letter are not something a temporary directory name or a parser error will produce, so the sequential loop becomes harmless as it stands.

So I change the three marks in the substitution loop. I also rewrite every expected line in the table to use the braced forms. That covers the TOML and JSON port errors, the CA-file case, the non-table section, the duplicate key, the JSON and YAML syntax errors, both missing-field cases, the two-failures case and the `-c` missing-file case. The comment on the `ignored` field needs to describe the new markers too. Cases with no path in their expected text, like the unknown-type `-c` case, need no edit. I need to be careful that the quoted-folder mark still matches the `-c` message, which puts the working folder in quotes with no trailing slash.

The order of the pairs stays as it is. With braced marks, expanding the working folder cannot produce text that the settings-directory pass would then match. It also cannot produce text for the quoted-folder pass, unless a real path contains the braces, which I am willing to treat as impossible for the sandbox.

The test should still pin down the exact stderr lines: the file named in quotes with its full path, then the reason. In the two-file case, both names appear in the order they are read. After the change the expectations read the same as before once expanded, so any failure now means brolt's output differs, not that the fixture mangled itself.